The settings row keeps the password as the typed text, both when the password is changed and as written by older versions. It should hold only a derivation of the password. Login and the password-change check should compare against that derivation. Rows that still hold plain text should be converted at the first login that is allowed to write.

Today savePassword puts the typed text into the row named by state.XTID and into state.YhMm. readActiveSettings copies the column into state.YhMm unchanged, and tryLogin compares the typed text directly. I want state.YhMm to always hold a derivation. readActiveSettings derives it when the row is still plain and marks that case. A new credentialsMatch does the comparison and rewrites a plain row after a successful login. It skips the write when the run is read-only, and it ignores a busy or refused write. Because state.YhMm is uniform, checkPasswordChange can check the old password the same way in every case.

savePassword must store the derivation. Its comment should say so, since callers and tests can no longer expect the typed text back. Tests should pin several things. The stored value must be a hash that matches the new password, and it must equal state.YhMm. A second row with another password must stay untouched. The refusal tests should seed state.YhMm with a derivation.